When the output folder box is empty or holds only spaces or tabs, a batch is sent toward the file system's root instead of a sensible default folder. The window also has no way of telling the user, at the end of a batch, how many files were converted and how many failed. Both should be fixed so results land where users expect and the end of each run is clearly reported.

In this header the driver's setup has a JournalKind, a CacheFolder and a QuestionPatience, but nothing that says which folder a blank output box stands for. So ConvertQueue passes whatever text the host holds straight on to folder creation, and an empty string there probably ends up meaning the root. I am adding a DefaultOutputFolder string to the setup. Empty means "use the platform's default", so the window can pass its own choice through and tests can point it at a temporary folder. Blankness has to count spaces and tabs too, not just an empty string.

For the end-of-batch message, the driver exposes LastFailures but no success count. I am adding m_converted, cleared at the start of ConvertQueue together with m_failures, counted when a job's outcome is "converted", and read through LastConverted(). Tests should pin down that a blank box resolves to the configured folder, and that the count resets with each batch.